This editor bridge header does not follow the project's formatting style. The detection traits put empty braces on the same line, one partial specialization runs past the line-width limit, and the three short public wrappers are spread over several lines where the style keeps them on one. Running the project's formatter over the file therefore rewrites it, which adds noise to unrelated reviews and probably trips any format check. The header should match the style exactly, with no change to behavior.

The header defines three detection traits in vst_editor_bridge: HasSize, HasGetSize and HasWindow. Each is a false_type primary template with a void_t partial specialization that derives from true_type. Three inline free functions, VSTEditorSize, VSTEditorOpen and VSTEditorClose, forward to Size, Open and Close in that namespace. Everything works. The problem is only layout. The traits are written with a trailing `{};` on one line, but the formatter wants the brace opened on the declaration line and closed on its own line. The HasGetSize specialization names GetWidth and GetHeight on a single line that is probably past the column limit. The wrappers are also written in the long brace-on-next-line form, while the style apparently allows short function bodies on one line.

I will reformat the file to match the formatter's output rather than fence it with format-off markers or change the shared configuration. Markers would leave a local exception that drifts, and a configuration change would reflow many other files. Breaking the HasGetSize template argument list right after `struct HasGetSize<` is what the formatter produces, so I keep that form instead of choosing my own break. The doc comments above VSTEditorSize and VSTEditorOpen stay as they are, and the Size, Open and Close templates do not change.

No tokens change, so behavior cannot change. I will check two things. Running the formatter over the file again should leave it byte-for-byte the same. The build should still pick the same trait specializations for the graphics editor type, so Size, Open and Close take the same branches as before.